When a picture's kept rectangles are packed onto texture pages, the pages come out much larger than the pixels on them. Shelves always run to the maximum page width before wrapping. A handful of rectangles therefore becomes a long strip, or leaves wide empty space at the ends of the shelves and below the last one. Those pages stay in texture memory for the whole match, so the waste adds up. I want the packing to choose a page shape that keeps total page area as small as it reasonably can. Every rectangle must still fit, and the existing page-size limits must still hold.

Today `packPlaces` sorts the kept rectangles tallest first with a stable sort. It then lays them left to right in shelves. A new shelf starts only when the next rectangle, with its border on both sides, would push `x` past `kMaxPageSide`. The only width the shelves ever use is therefore `kMaxPageSide`. Each page's width and height grow to cover what was placed.

The height ordering is fine. The problem is the fixed shelf width. If the rectangles together are narrower than a page, everything lands on one long, short strip. If they overflow slightly, the last shelf holds a few rectangles and the full width is paid for every shelf above it. The textures are sized from these pages, so the empty area becomes real memory for as long as the pages live.

I could hard-code a rule, such as aiming for a square page from the total area. But shelf packing waste depends on how the heights fall, and a rule like that can still lose badly. Full rectangle packers like max-rects are a lot more code for a packing that runs once per picture. The cheaper route is to keep the shelf algorithm and make the shelf width a parameter. I move the shelving loop into its own `shelve` function that takes the order, the border and a shelf width. It clears the pages first so it can be rerun, and it returns the total page area as `std::int64_t`, since width times height summed over pages can exceed `int`.

`packPlaces` then tries a set of candidate widths and keeps the one with the least area. The first set of candidates is the running sum of bordered widths in sorted order, as long as it stays within `kMaxPageSide`. Each of those widths closes the first shelf exactly after some rectangle. The second set is 33 evenly spaced widths from the narrowest usable width to a single-shelf width. The narrowest usable width is the widest rectangle, capped at `kMaxPageSide`. The single-shelf width is clamped between that and `kMaxPageSide`. Candidates narrower than the widest rectangle are skipped, since that rectangle couldn't fit on a shelf.

The trials run on a scratch `PackedPicture` holding a copy of `places`, because `shelve` probably writes positions into the places it lays out. Only the winning width is then shelved into the real `packed`. Candidates are sorted and deduplicated and the comparison is strict, so a tie goes to the narrower width. The cost is one linear pass per candidate, at most the rectangle count plus 33 passes, which seems acceptable for a one-time packing.

Edge cases need some care. Entries with non-positive width are still skipped both when gathering widths and inside `shelve`. With no rectangles at all, `widest` starts at 1, so the only candidate is 1 and the result is no pages. A rectangle wider than `kMaxPageSide` makes the narrowest width `kMaxPageSide` itself, so it still gets a page of its own as before. The running sums are kept in 64 bits so they can't overflow before the `kMaxPageSide` check.

Tests should pin down several things. Every kept rectangle still gets a place, and no two places overlap on a page. Each page stays within `kMaxPageSide` unless a single rectangle forces it larger. The total page area is never larger than the old full-width packing gave, and a few small rectangles no longer produce a page `kMaxPageSide` wide. The texture-byte counters now available on `TexturePage` could also check that a packed picture's pages stay close to its pixels. The copying step after packing reads the page layout, so it probably needs a look to confirm it relies only on `pages` and the places.